When a printer library beside the tool lacks the label routines, the desk starts anyway and only fails later, when a sticker is printed. It should instead stop before its window opens and name the library's path and the missing routines, so the operator can replace the file.

Today SlpLibrary resolves its functions when they are called. SlpBeginJob already looks up its symbol with optionalFunction and skips it when the symbol is absent. The required functions are presumably resolved the same lazy way, so a library that loads but lacks SlpOpenPrinter only fails during the first print job. I want an up-front check that the startup code can call. It lists every routine the sticker code uses, from SlpOpenPrinter through SlpClosePrinter, and hands that list with mPath to CheckLibraryExports. That function reads the ELF dynamic symbol table without loading the file. SlpLastErrorText and SlpBeginJob stay off the list because both are optional.

I could instead dlsym each name after the library is loaded. But reading the table reports every missing name at once, and it can refuse a damaged file on its own. The list has to stay in step with the calls the sticker code makes. A startup test should copy an unrelated .so, such as libz, in place of libslpapi62.so and expect exit code 1 with the error text naming that path and SlpOpenPrinter, SlpGetLabelWidth. Startup still has to call this check for both libraries before the window opens, and that needs a look.